Parsing a plain URL costs more than it should. Every call goes through the full state-machine parser: it builds a record in an arena and then serialises that record into the href. A base view is also built even when no base is given. Common, simple URLs should parse faster and give exactly the same results as before, both with and without a base. Tests must still be able to check the full parser on its own.

Right now `parse` sets up a stack arena and a `UrlRecord`, and builds a `RecordView` from the base. When there is no base it builds an empty view anyway. It then runs `basic_parse` and hands the record to `Url::from_record`. For plain URLs that is a lot of work just to produce an href and its offsets. I want a one-pass path that writes the href and offsets straight into the `Url` and gives up when the input isn't plain. That needs friend access to the private members. `parse` tries it first and falls back to the full parser. I am keeping the one-pass attempt even when there is a base, and leaving relative resolution to the state machine, where it earns its keep.

I am also splitting the full path out as a public `parse_full`, so tests can compare the two paths. While doing that I am making it skip the base view when base is null: clearing a view costs more than the first parser states do. The fallback must behave the same as before, including failures. The fuzzer should check three things. Every one-pass success must match `parse_full`. `parse` and `parse_full` must agree on both success and error code, with no base and with the URL itself as base.